In the fleet rollout, each device's JSON line already reports its result, byte count and image. It does not yet say which image content that device received. Now that devices can start upgrading while the image is still being read, every device's account should carry the SHA-256 of the whole file. This lets a run be checked against the image it was meant to send.

The fleet test JsonLinesOnePerDevice collects one JSON line per device and checks only "result", "bytes" and "image". Image handling is moving from a sealed, fingerprinted-up-front file to one that streams in piece by piece. The digest now comes from an incremental SHA-256 stream, and it is only known once the image is whole. The devices therefore begin before the digest exists. The risk is that a line written for an early-starting device carries an empty or partial digest instead of the digest of the full file.

I'll pin this down by recomputing the expected digest in the test with journal::Sha256Hex over the same RandomBytes(kImageSize, 17) content written to the image. I'll then require every device's "sha256" to equal it. Computing the digest independently, rather than reading it back from the tool's own output, keeps the test honest. The fleet side probably still needs a look to make sure it emits this field per device only after the image is sealed.